Two CLI test files each carry their own identical copy of the helper that runs the command line and captures its exit status, stdout and stderr. The duplication invites drift between the copies. Tests should share one definition so that any fix or extension lands in one place.

Right now this test file and another CLI test file each define, inside an anonymous namespace in velnora::cli, a Result struct holding status, out and err. Each also defines a RunCli that feeds the args to Run with two ostringstreams and returns the status plus both captured strings. The two copies are identical. Because they sit in anonymous namespaces they never collide at link time, so nothing forces them to stay in sync. The right move is to put a single definition in a shared test header and include it from both files, rather than keeping the copies or folding the test files together.

The header has to provide Result and RunCli in velnora::cli under the same names. Then existing calls like RunCli({"--version"}) and the result.status, result.out and result.err accesses keep working as they are. I will probably need to mark RunCli inline, since the header is included in more than one translation unit. It must also bring in what it uses: the declaration of Run, along with string, vector and sstream. The files may keep their own sstream include for other uses. Other test files may carry the same helper and need the same cleanup, so that needs a look. No new test is required. The existing CLI tests, such as VersionAndHelp, should still compile and pass, which shows the shared helper behaves the same as the copies it replaces.